Two things go wrong when the library is reloaded. If another program edits a film's NFO after CineShelf has copied it, the change never shows: the old cached copy keeps winning, so the wall and the database keep the stale title, date and actors. And a film removed from the wall with 删除 comes straight back on the next reload, or when its folder is dropped in. Wanted: reloading and listing pick up NFO edits, but a rename made on the wall survives until the NFO's own title changes. Removed films stay hidden, and the finish message says how many. Dropping or adding the file itself brings it back with its rename and any later NFO changes.

Today the sidecar lookup copies an NFO into the cache once, and afterwards the copy wins over any later edit to the sidecar. So a reload never sees what another program wrote. `ScanDoneText` takes only a count. `DeletelItem` drops the row, and the next scan finds the file on disk and stores it again as a new film. The scanner tests cover drop import and the plain finish text, but nothing covers an edited NFO or a removed film.

The fix lives in the metadata, store and scanner layers. There is a refresh of the NFO cache that reports the document before and after, and `FollowChangedNfo` in the scanner applies the difference to the store. The store remembers removals beside the library table and can restore them. In this test file I need to pin down the behaviour end to end, through the scanner, the listing and the wall. That means including the cache path, NFO, sidecar and listing headers.

Why follow the difference and not just overwrite the row from the NFO: overwriting would throw away a rename the user made on the wall every time any field in the NFO moved. Comparing the old and new titles means the name is only touched when the NFO's title itself changes. A re-save with identical content, or a change to actors or plot alone, leaves "我的异形" in place. When the title does change, the NFO wins. Removals are kept beside `testTable` and not as a column in it, because other programs read that table's exact layout.

The edge cases are mostly about timing. The `EditNfo` helper dates the sidecar a number of seconds after the cached copy, so "edited after the copy" is deterministic rather than depending on the filesystem clock. A sidecar saved while the film is already on the wall gets copied by the detail panel's lookup before any reload runs. The refresh must still hand that first copy over once, or the reload would see no change and keep the file-name title. A folder drop is not an explicit choice and must keep a removed film hidden. Only dropping the file itself, or choosing it with 添加视频, restores it. A film edited while it was away must come back with both its rename and the NFO's new date.

The scanner tests check several things. After an edit, name, runtime and actor all follow, the wall item updates at once, and the cached copy is renewed. A reload reports 0 newly stored films. A listing in `ListingMode::kSearch` also takes in a later edit. The rename survives an unchanged NFO, a later re-save with no change, and a non-title change that updates the actor, and it gives way to a new NFO title. In the removal test, reloading and folder drop both leave the film out with the text "扫描完毕,共存入0个未扫描的视频,已隐藏1个删除的影片". Dropping the file restores the name, date, actors and INFO, reports 1 stored, and clears `IsRemoved`. A following reload has nothing hidden, and Heat is still there.

The `Shown` helper reads the library group under the view's mutex and returns title and runtime. That checks what the wall displays, not only what the store holds. `Reload` clears the bar texts first, so `LastBarText` belongs to that run.